Scanning for serial ports is slow when several adapters are present. Each port found asks the system to list every available port again just to fill in that one entry's tool-tip. One scan should ask the system once for all the ports it finds, and the tool-tips should stay the same as now.

Today SerialPort::describe takes a single port number. Connection::scan calls describeEntry for each port that opens or reports PortAlreadyOpen. In QtSerialPort that means a full QSerialPortInfo::availablePorts() enumeration per found port, which is the costly part. I could cache the enumeration inside QtSerialPort, but then I would have to decide when the cache goes stale. Taking a list of port numbers and returning descriptions in the same order keeps the single lookup scoped to one call, and the caller already knows the whole set once the loop ends.

So the base class default returns one empty PortDescription per number. WatchedPort forwards to its inner port. FakeSerialPort loops over the given port numbers, looking each up in its descriptions_ map, and still stamps PortMap::fixedDevice on every entry, including ports that were never set by describeAs. Order must match the input exactly, and an empty input should give an empty result. Scan then gathers the found numbers and entry texts, makes one describe call, and applies each tip to every list entry with matching text. Held ports keep their kOccupied suffix. A test should check that a multi-port scan still tips each entry correctly, and that it fills in the default device when no description was set.